The enrollment tests each parse the test server's JSON log by hand, with a private helper to read a field and another to pick out events of one kind. More tests of the enrollment flow are coming. The test server itself should offer filtering its events by kind and reading a value from a log line, so every test uses one shared way to inspect the log.

Today EnrollmentServer::Events() returns every log line, and the exchange test file keeps its own JsonValue and EventsOf helpers in an anonymous namespace. I want both on the server instead. Events gains an overload taking a kind that keeps only the lines whose "event" value matches, such as "request", "provisioned" or "refused". JsonValue becomes a static member. Making it static rather than a free function keeps it with the log format it reads. The test file can then alias it with a constexpr pointer, so the existing assertion calls stay as they are.

The parsing is moved as it stands. It finds `"key": `, returns a quoted text without its quotes, returns anything unquoted up to the next comma or closing brace (so "null" or a number), and returns an empty string when the key is missing. I keep it this simple because the server writes the lines itself. Call sites switch from EventsOf(server, kind) to server.Events(kind). Existing tests that count provisioned events and compare client_port across requests should behave the same.